Article practice does not work yet. Choosing an English, Pinyin or Wubi article type does not list the available article files to pick from. Starting an article session only sets up the screen. It never loads the chosen text or random digits, and a missing file is not reported. Users need to select an article and actually type it.

Today `ArticleBoard` holds only the form and session. Its `PrepareBoard` resets the counters, arranges the labels and focuses `Edit2`, and that is all. `Boards` builds it from those two references. `Boards::PrepareBoard` calls it and then always returns `Ready`. Nothing fills `ComboBox1` when the radio group changes.

To load pages, the article board needs the platform (for the digit generator and for error message boxes), the program folder (it lists files under "English" or "Chinese") and the line limit. `Boards` therefore takes `programFolder` and `lineLimit` and passes them through, and `Program` supplies them. Loading a file can fail, so the board returns a `BoardOutcome`, and `Boards` forwards it instead of forcing `Ready`. A failed open then ends the session rather than leaving a blank screen.

For listing, I add `Boards::RadioGroup1Click`, which hands the radio index to the article board. `Program` calls it after the lifecycle handler, and the board ignores types that are not file articles. I expose `articleBoard()` alongside the other accessors so tests can reach it.

Tests should check three things. The list refreshes for types 19, 21 and the Wubi type. Type 20 produces digit pages without touching files. A missing file shows the error and returns `End`.